The trigger-limits dialog opened from the main window's Action8 has no test showing that a value typed into it ends up in the main window's limits, gets written to storage on exit, and is read back on the next start. The test fixture and the real program should also build the main window together with its secondary windows in the same way, so that a test of the dialog covers the setup users actually get.

Today both the fixture's create() and main() build a bare TForm1 from the AppContext. Whatever sets up Form3, Form4, Form5 and Form6 is therefore not shared by the two, and a test could easily miss how the real program wires Form4 to the main window's Limits. I want one construction routine that builds TForm1 and then attaches Form3 (from context.ui), Form4 (holding a reference to form1->Limits), Form5 and a plain Form6 window. Both the fixture and main() will call it, and main() will keep the result in a unique_ptr and show it. I prefer this to filling in Form4 inside the fixture alone, because that copy could drift away from the real startup code.

The new test starts the window and queues a zero-delay timer before triggering Action8, because the dialog probably runs modally and blocks until closed. The timer finds the line edit Edit1, sets it to 80 and clicks BitBtn1. The test then checks that Limits.PSZmin is 80 and the dialog title is "Triggerflanke". After finish(), it checks that the stored PSZmin is "80". On a second start it checks that PSZmin is still 80, that both TriggerEdge flags are still set and that abortOnViolation is still off, so that saving one field does not reset the others.